Opening the certificate window changes the pupil's record. It replaces the name the pupil typed with its capitalised display form and overwrites the stored name length. It also works out the mark and judgement by itself. The certificate should only display the data: show the capitalised name while the record keeps the name as typed. The mark and judgement should come from the same evaluation the rest of the practice uses, so that rules cannot drift apart between windows.

Right now FrmAttestato::Form_Activate takes a mutable reference to s.registro. It converts NomeAlunno, stores the UCS-4 length into LunghezzaNome and writes nomeConIniziale's result back into NomeAlunno before setting lblNome. It then computes Voto with votoDi(TotaleEsatte, NumeroOperazione) and Giudizio with giudizioDi, storing both in the record. A display window therefore owns part of the grading and silently rewrites the typed name. Once the record sits behind s.pratica, that is the wrong place for either job. I'll read the record as a const reference from s.pratica.scheda(). I'll pass nomeConIniziale's result straight to lblNome and leave NomeAlunno untouched. I'll take the judgement from s.pratica.valuta(). The "ATTESTATO NON STAMPABILE" branch keys off valutazione.giudizio being kNonClassificato, exactly as before.

The tests still expect scheda.Voto to be 9 and Giudizio to be "OTTIMO" after the window opens, so valuta() probably records those on the sheet itself. That is worth confirming. LunghezzaNome is no longer written here, and whether anything else still needs it remains to be checked. The tests should now assert that NomeAlunno stays "aBC dEF" as typed, while lblNome shows "Abc def". The shown name's UCS-4 length should equal the expected length, because the capitalisation maps each character to exactly one. The test fixtures also move from registro to scheda and build a Pratica for the services.